The test that checks every varnolink error message starts with plain words and a remedy always includes a "permission denied" case. That case runs the program as user 65534 with no groups through /usr/bin/setpriv. This only works when the test itself runs as root and setpriv is installed. Anywhere else, such as an ordinary developer account or a minimal CI image, the whole test fails for reasons that have nothing to do with the error messages. The test should also check that each error exits with the expected status, not just that the message reads right.

Today the test builds a fixed array of anonymous structs, each pairing a finished run with the expected first line of stderr. Before the array is built, it stats the pty behind Port(), looks up the group name with getgrgid, and runs setpriv with --reuid=65534 --regid=65534 --clear-groups to produce the "Denied" run. All of this happens unconditionally. Without root, setpriv cannot switch uid, so the run never gets the varnolink permission message and its first line fails to match. Without setpriv at all, the run fails in its own way. The stat is also a hard ASSERT, so the test stops for any reason that reaching it does not justify.

The cleanest fix is to make the permission case conditional. It can only be produced when getuid() is 0 and /usr/bin/setpriv is executable. I check setpriv with access(X_OK), and I move the stat, the group lookup and the setpriv run inside that branch, so nothing about the pty's group is touched when the case is skipped. Because the case is now optional, a fixed C array no longer fits. I switch to a named struct, TCase, held in a std::vector, so the branch can push_back the extra case. That needs the <vector> include. I could have made two loops or a separate test for the permission case, but that would duplicate the checking logic. One list that sometimes grows keeps a single loop as the place where every error is judged.

The loop currently decides whether to look for the component's own "cannot open" message by reading the actual Run.ExitCode. That is backwards: if a run exits with the wrong code, the follow-up check quietly changes instead of failing. So each case now states its expected exit code, and the loop asserts Run.ExitCode against it. The "cannot open" check keys off the expected code. Going by the messages, usage and output-file problems ("read needs the port", the unwritable /nonexistent/x.ini) are 1. The device, busy, host, refused, timeout and permission cases are 2, since they fail while opening the port. I should confirm those values against how the program maps its errors before relying on them. I also add the first line as the context message on the exit-code expectation, so a failure names which case broke.

Edge cases: root in a container without setpriv simply skips the permission case. A non-root run skips it too and still checks the other seven cases. The comment on Comm drops its mention of the pty's group, since the group is now resolved only inside the root branch. A short comment above the branch explains why only root can produce that case. The getgrgid result is still dereferenced without a null check. That was true before, and under root with a real pty the group should resolve.

Nothing else in the file should need to change. The Busy, Closed and Silent fixtures stay as they are, as does the expected text of every message. I should check whether other tests in the project also assume root for setpriv. That is outside this test, though.

What the test should pin down afterwards: for every case that can run in the current environment, the first stderr line matches exactly, the exit status equals the declared one, and every exit-2 case is followed by the "\nvarnolink: cannot open " line. The permission wording is checked whenever the test has root, and the test stays green rather than falsely red everywhere else.